When a log has a carriage return in the middle of a line (not the one just before the line break), saving does not treat that line consistently. Such a line stays as raw file bytes after loading, so it does not go through the writer's handling that turns the carriage return into a blank. Such lines should come out of a save the same way as any decoded row. Lines without a stray carriage return should still be held cheaply as bytes, and loading a large log should stay as fast as it is now.

Today the row store keeps most rows as offsets into the file's bytes. An Entry holds the row's start in `word` and an array of 16-bit `ends`, one per cell, measured from that start. A cell that is missing from the line ends where the cell before it does. Reading a kept row goes through `keptRow`, which builds a `KeptRow` of absolute pointers, `cellEnd`, plus a `cells` count by walking the offsets until two match. The numeric path in `numberValue` skips `KeptRow` and repeats the same offset arithmetic by hand. Only rows out of the compact form's reach, such as a start too far into the file or a line over the 16-bit range, go through the private `appendKeptAsText`.

The reader needs a second way in. The writer copies only rows without a carriage return inside, and it turns such a return into a blank. So a line that has one has to be held as text from the start instead of as bytes. The path that does this already exists, the one for oversized rows, but it is private and named for that single case. I will rename it `appendDecoded`, make it public next to `appendKept`, and pass it through `ListBox` in the same way `appendKept` is passed. The reader then makes one vectorised pass that counts line breaks and also notes whether any '\r' appears at all. Only in that case does it `memchr` each line and send the lines that contain one to `appendDecoded`. Whether the final '\r' of a CRLF line falls outside the range searched depends on how the reader sets `end`. It probably does fall outside, but I still need to check that, or every CRLF file loses the compact form.

While I am in `KeptRow` I want it to match the Entry directly. Building an array of pointers and a count on every cell read is wasted work. The Entry's `ends` already say everything, so `KeptRow` can carry a copy of those offsets and answer `hasCell(k)`: cell 0 is always there, and any later cell is there when its end differs from the previous one. `cell(k)` returns an empty view for a missing cell. Otherwise it slices from one past the previous end to its own end. `keptRow` becomes a plain aggregate built from `begin`, `e.ends`, and the two flag bits. The number path can then just call `keptRow(e).cell(column)`, so the offset rule lives in one place.

The behaviour has to stay the same for present rows. An empty cell in the middle still has an end one past the previous cell's end because of the separator, so `hasCell` stays true and the cell reads as empty bytes. Cells past the last one are stored as `last`, which equals the previous end, so they read as missing. That matches the old loop, which stopped at the first repeat. `decodeRow` must now loop while `c < MaxCells && hasCell(c)`, and `cell()` in the .cpp must test `hasCell(column)` in place of `column < cells`. Both assume `column` is within `MaxCells`, as before.

I am keeping the oversized-row fallback in `appendKept` and only calling it by its new name. Its old comment about large files goes, since the function now serves both reasons.

Tests should load a log in which one line has a '\r' between cells and check three things: that row reads as decoded text, a save turns the return into a blank, and its neighbours remain kept. A CRLF-only file should keep every row as bytes. For kept rows, cell text, numeric values, and missing trailing cells (empty string and 0) should match the values from before, including an empty cell in the middle.